The --directions option's messages end with "ou toutes", but "sens" is masculine, so the French is wrong. The messages and help should say "ou tous", and the option should accept "tous". Existing scripts that write "toutes" must keep working.

Today the --directions parser sets every direction box when it meets the name "toutes". Both messages end with "ou toutes": the one for an empty list ("attend au moins un sens") and the one for an unknown name ("Sens inconnu"). Since the messages speak of "sens", the agreement should be "tous". I could rename the keyword outright, but that would break command lines that already pass "toutes", which also fits if one thinks "les directions". So I accept both spellings in the same test. I add a short comment saying which noun each one agrees with. Only "tous" is advertised in the messages.

The help text listing the directions needs the same wording. The test that checks all window settings should use "tous" and still expect "Valeurs=111111". The unknown-direction test should expect the full message ending in "ou tous.". A check that "toutes" still fills every box would pin down the compatibility.